Late in tour 3, a single drawn number can make tens of thousands of tickets winners. Each win currently builds its own full text line for the winners list, and every statistics row that changes alerts the list's observer on its own. One number therefore costs tens of thousands of string builds and repaint notices, and the game stalls. Drawing such a number should feel instant. The winners list must still read exactly as before, "prefix + ticket number" per line in the same order. Statistics observers should learn what changed once per counted number rather than once per row.

Today `NikaLine(t, line)` takes a finished string. `AddTiragNomer` already builds `winnerPrefix` once, but it still appends `state_.store.Bilet(t).Nomer` to it for every ticket with `d == 1`. The result goes into a `QStringList nikaPending_`, which `NikaFlush` hands to `view_.NikaAdd`. The list model then keeps its own copy of every line. So the string work and the memory both grow with the number of winners, even though only a screenful is ever on display. The statistics side has the same shape: each changed row notifies the observer as it happens, so one number that touches thousands of rows means thousands of notices.

I want the engine to stop producing text. Every line is made of a prefix that is shared across a batch plus a ticket's `Nomer`. The engine can therefore pass the prefix once along with a `std::vector<qint32>` of ticket indices, and the view puts each line together only when it is asked for. I considered building lines lazily inside the engine, but the engine has no idea which rows will be shown. Only the list knows that. So the store reference goes to the views: `NikaList::Model` keeps runs of (first row, prefix) next to a flat ticket vector and finds a row's prefix by `upper_bound`. `CheckView` and the test `RecordingView` take a `BiletStore` and build the lines themselves.

Because the interface carries only one prefix per call, a pending batch must never mix prefixes. `NikaLine` flushes whenever the prefix differs from `nikaPrefix_` and then records the new one. Within `AddTiragNomer` every winner shares `winnerPrefix`, so one number still yields one batch. The КУБЫШКА, Приз and Приз!!! paths call `NikaFlush` right after `NikaLine` anyway. `NikaBilet` keeps its entry at index `nikaCount_` just as before, so double-click lookups line up. In the model, `Append` starts a new run only when the prefix changes. It also returns early on an empty batch, which would otherwise open a bad insert range. `Line` checks the row against the ticket vector and the ticket index against `store_.Bilety.size()`, and returns an empty number rather than reading out of range.

For statistics, rows get collected as they change, and the observer receives them at `Publish` as `Change::Rows` with a vector, or as `All`/`Start`. Nothing reaches the observer until the engine calls `Publish`. The engine therefore has to call it after `stats.Start` in `NewIgra`, after the counting loop in `AddTiragNomer` and before `NikaFlush`, and after `NewTur` in `NextTur`. Whether `EndIgra` or the prize and replay paths change any statistics row without a publish still needs a look. If they do, those changes would only surface at the next publish.

Other pieces also have to follow: the `IgraView::NikaAdd` signature, `frmForma::NikaAdd`, `NikaList::AddLines` and `NikaList::Text`, which now goes through `Model::Line`. `NikaList` has to be constructed with the store. Every statistics observer has to move to the vector form. The `QStringList` include goes away from the engine header. I should also confirm that the store outlives the list and is not reloaded while the list still holds indices, since the lines are now resolved when read.

Tests should pin down that the winners list text and order are unchanged for a drawn sequence. `RecordingView` should be built with the store so that it shows real numbers. A test should check that all the winners of one number arrive in a single `NikaAdd` call and that a change of prefix starts a new batch. Another should check that the statistics observer fires once per counted number with the full set of changed rows, once at game start, and once at a new tour. A model test should cover several runs with alternating prefixes and verify that `Text(i)` returns the right prefix at each run boundary.